The per-tier block hook is called "flush", and its helpers are called flush_group, flush_in_lanes and flush_spans. Yet they do not flush anything out. They judge the group and put result blocks into the output writer. The name should say what the hook actually does, and it should read the same in every tier.

Today avx2_block::flush forwards to flush_in_lanes<32, x86_lanes>. The bytewise block forwards to flush_group<16>, and the NEON block forwards to flush_spans. Each of these judges the first `size` tokens of the group, hands their result blocks to the output_writer, and empties the group. Each returns how many blocks went out, which is fewer than size when the output failed. The word "flush" suggests pushing the writer's buffer out, but that is not what happens here. The blocks only land in the writer.

I am going with put_group as the hook name, so that it matches put_figures. The generic helper becomes put_group<width>, the lanes helper becomes put_group_in_lanes, and the NEON one becomes put_spans. In the AVX2 block I only need to rename the method and its callee; the template arguments and the return value stay as they are.

Several other places have to move along with this. The token_block concept's requirement must change, along with its doc comment and the walker's call sites. The comments that say "written" also need updating. The lanes template itself still needs a look so it gets renamed to match.

Nothing changes in behaviour. A build for each tier should confirm that the concept is still satisfied, and the existing output tests should keep passing unchanged.